Many transition effects do nothing more than uncover the new picture through a region. Right now the player can only call each effect's drawing procedure. It cannot get at the region itself. Expose that region per effect, for the same arguments, so the player can build the whole frame in a single pass.

Each effect today is declared as a TEffectProc taking Screen, Picture, R, Step and Progress. TEffect holds only a Name and a Proc. The reveal-style effects (curved, bars, shreds, speckles, triangles, strips, blinds) compute a Region and immediately pass it to RevealPictureIn inside the procedure. That buries the region, so the player has no way to combine or reuse it and must go through Screen for every effect.

I'll forward-declare Region and add a TRevealRegionProc type that takes R, Step and Progress. TEffect gets a RevealRegion field that defaults to nullptr, so existing table entries and non-reveal effects stay valid. A declaration macro pairs each effect procedure with a name##Region function. The reveal families then define the Region function and derive the procedure from it through KESTRAVA_REVEAL_THROUGH_REGION, which probably lives elsewhere. I'd rather do it this way than keep a hand-written procedure per effect beside a region function, because the two then can't drift apart. Those files also need the Region header included. The effects table still needs a look, to fill RevealRegion for these styles. A test should check that, for sample R, Step and Progress, drawing through the region gives exactly what the procedure produces.